Locking the module settings fields, marking the command controls busy or free, and showing a configuration just read are window matters. Today they sit on the application-wide shell beside the event log and the error report. Every shell must therefore carry them, including the console one and the fuzz targets' counting one, which only stub them out or forward them. The answers and flows should ask these of the window that ran them, and the main window should pass them on. The answer-parsing tests must still check that these requests come in the right order with the log lines.

Today the answer parser reaches the control states through the shell, so the framing tests see them through RecordingShell. Its lockModuleSettings, setBusy and showReadConfig append "lock"/"unlock", "busy"/"idle" and "show" to the same calls list that logEvent appends "log" to. That lets each data row compare one ordered list covering both kinds of call. FakeWindow only holds an optional MuxSnapshot and the receive buffer. Once the shell loses those three methods, the parser will call them on the AnswerTarget instead, because AnswerTarget now derives from a base with do-nothing defaults. Unless the test window overrides them, the calls would vanish silently. Rows that expect "lock" or "show" would fail, and rows that expect them absent would pass for the wrong reason.

I could give FakeWindow its own list and compare it on its own, but that drops the interleaving. Whether the lock comes before or after a particular log line is exactly what these rows pin down. So FakeWindow takes the RecordingShell by reference and keeps a reference to shell.calls. Its three overrides append the same strings RecordingShell used to, and the existing expected lists stay valid unchanged. RecordingShell loses its three overrides, because Shell no longer declares them. Keeping them would not compile as overrides.

A reference member is only sound if the shell outlives the window. In every test the shell is declared before the window in the same scope, so that holds. Every place FakeWindow is built needs the shell as its new first argument, ahead of the optional snapshot pointer, including the switching rows that pass a snapshot only when the row asks for one. The case with a snapshot filled with 0x33 still checks that shell.calls stays empty. Since both sources now feed that one list, it still proves that neither a log line nor a control-state call happened.

Beyond this file, StderrShell and the fuzz targets' CountingShell drop their stubs and forwarding. The main window stops being the Shell for these and instead adopts each window it makes, fanning setBusy and lockModuleSettings out to all of them. The free helpers LockModuleSettings and SetBusy go away, so any remaining callers probably need a look. The tests should keep pinning the exact order of control-state calls against log lines for each answer type. They should also check that a program without windows falls back to the defaults and does nothing.